A plain 64-byte frame that decrypts and passes its 16-bit checksum by chance is accepted as a module reply. This happens for about one random frame in 65,536. Such noise should be rejected when it holds values no module ever reports. The fuzz harness's expectation about how a checksummed frame is classified must follow the same rule.

This fuzzer fills in the checksum of an arbitrary frame. It then asserts that classifyPlainFrame returns ConfigFrame when the marker bytes hold the configuration marker, and Reply otherwise. Classification is getting a further step: an unmarked frame whose contents no module could report (a group-address MAC, or IP type, work mode or Modbus conversion outside their ranges) becomes Implausible. Once that happens, the current assertion traps on perfectly valid input. So I derive the expected kind from the same predicate, looksLikeModuleReply, with the marker still taking precedence, because classification checks the marker before plausibility.

Reusing the predicate keeps the harness consistent rather than independent. What the harness still pins down is ordering and totality: a checksummed frame is always one of these three kinds, and checkReply runs only on an accepted reply. The receive fuzzer needs the identical expectation change.